After an in-place rename in the file dialog's list loses its entry and a message box is closed, the list gets the focus back. It then moves to its first entry, and Return does nothing. Return should answer the name the box still shows.

Today, when an interrupted edit cannot reopen, the code calls clear on the view's selection model. That drops the current index behind the views' backs. When the dialog becomes active again after the message, the list regains the focus with no current entry. A view that does this makes its first entry current unless the program has set its current index itself. The user's pick drifts. Separately, Qt's list swallows Return when nothing is current, so the key does nothing.

I will set an invalid current index through each of listView and treeView, so focus-in leaves it alone. I will clear only the selection, not the current index. An event filter on both views will accept on an unmodified Return or Enter, with the keypad modifier allowed, when no entry is current. In the test, I will re-activate the dialog and check that the list has focus before capturing the box, current and selected entries. That way the snapshot reflects the state after focus-in.